The JVM launch code, like the rest of the native launcher, refers to configuration entries and message ids by bare numbers such as 108, 163, 10111, 2001 and 1009. It also has its own copy of the check for whether the build is the Tarvelink product, and other files repeat that same prefix check inline. Nobody reading the code can tell what a given number means, and the copies of the product check could drift apart. Configuration and message lookups should name what they read, and the product check should live in one place. Behaviour must not change.

Right now this file keeps a local isInstallerFamily() that reads config string 2001 and checks whether it starts with "i". Two places use it: bindPlatformNatives, which returns early when the check fails, and callMainClass, which picks between the com/tarvelink and com/zolta WinLauncher class names. Other files repeat the same dupConfigString(2001).starts_with("i") check inline, at least for the runtime module name and the zolta.isTarvelink system property. I want one shared isTarvelinkProduct() next to the appended data block reader, which already owns the configuration, and I want every copy to call it. I'll drop the local helper instead of keeping it as a wrapper, so nobody can add a fourth copy later.

The other problem is the magic numbers. passSplashSettings passes four strings and eight integers to the launcher's init method, and only their order tells which is which. Named ConfigId constants cover it. SplashFirstLineText, SplashFirstLineColour, SplashSecondLineText and SplashSecondLineColour are the four strings. The X, Y, FontSize and FontWeight values for each line are the integers. SplashSettingForJava drives the boolean argument. These names spell out what each position means, which matters because a wrong argument order in a varargs JNI call won't be caught at compile time. I'll add a small lambda, number, that wraps each getConfigInt in a jint cast. That keeps the call readable without changing the types, since every integer was already cast to jint.

Message ids get the same treatment. 1009 becomes MessageId::InternalError in internalError, and 1010 and 1011 become MainClassNotLoaded and MainMethodNotFound in callMainClass. The check of 108 in runJvm becomes ConfigId::SplashScreen. The constants have to keep the exact numeric values, so each ConfigId is probably best defined as a plain int32_t constant instead of an enum class. Then getConfigInt, configString and the id arithmetic elsewhere, such as FirstVersionRule + 2 * i, keep working without casts. The lambda already takes an int32_t, which fits that. I still need to check that configString and fatalMessageWithText accept the constant's type without a narrowing or overload surprise. That matters most for fatalMessageWithTextA, which takes a char* step.

I'm not touching the argument order or the cleanup. texts still holds four local refs that get deleted after the call, and reportJavaException still runs right after CallStaticVoidMethod. The string literals for the class names stay the same too. callMainClass only reflows because the line gets longer.

Elsewhere, the extraction code's literal L"11" internal error code wants a named InternalErrorCode, and the version-rule code's kFirstVersionRule moves into ConfigId. Those are neighbouring edits and don't affect this file. isTarvelinkProduct has to be declared in a header this file already includes, or this file needs a new include.

Tests should pin down that nothing changed. Each new constant must equal the number it replaces. That's easiest to check with static_asserts or one table test covering SplashScreen = 108, SplashSettingForJava = 163, the splash entries from 10109 to 10122, ProductFamily = 2001, and the three message ids. isTarvelinkProduct should be true for a family string starting with "i" and false for anything else. An empty string should be false. The main class name should still come out as the Tarvelink one when that check is true, and as the zolta one otherwise.